FunctionNamesTakeArguments does more work than it needs to on long input. For every run of lowercase letters in the text it builds a private copy of the letters and a vector of their positions up front, even though most runs never contain any of the function names and are never changed. On a long text made of many short runs, this means a lot of small allocations before any name is even checked. The wanted outcome is the same results (the same faulty name, start and end) with far less copying, especially for runs that never match.

Right now the scan over S builds a TRun for each stretch of letters a to z. It appends each character to run.Letters and each index to run.Origins, records the Follower (the next character, or '+' at the end), and ORs LetterMask(run.Letters) into the letters mask. Then, for each name, every run is searched. If the name occurs, the run is rebuilt into kept and origins, deleting occurrences as they end, and the run's Letters and Origins are replaced. The cost is the up-front copy: every run pays for a QString and a vector of indices even when no name ever touches it.

For as long as a run is untouched, its letters are just the slice of S from its start to its start plus its length, and the origin of letter k is the start plus k. So I plan to store From and Length and to read the letters through a QStringView taken from s.mid. Letters and Origins are only filled once a deletion has actually rewritten the run, and an Owned flag marks that. I considered a different approach: keep the copies but allocate them lazily inside the match loop. But the match loop already produces kept and origins, so assigning those and setting Owned is the natural point to switch over. The mask is computed from the view of S, so the pruning by names' letters behaves as before.

Edge cases. The rebuild loop must take its origins from the stored vector when Owned is set and from From + k otherwise. The follower check inside the run must read from the same view. Once a run has been rewritten, it keeps being read from Letters. When a run matches but the whole run is deleted, kept is empty, and Owned still has to be set so that the stale slice of S is never read again. Assigning Letters and Origins and setting Owned together at the end of the rebuild covers this. Runs of length zero can't occur, since the loop only starts a run on a letter.

Tests should pin down that results are unchanged. A name that is followed by an argument-ending character must still report the correct faulty name, start and end. This must also hold after an earlier deletion in the same run has shifted positions, which exercises the owned origins. And the case where a name only appears once another name has been deleted must give the same answer as before.